A worker conversion request is flattened into command-line flags, and the worker re-parses them through the ordinary CLI parser. Every new task field then means another flag with its own parsing. The whole request, including input and output paths, should reach the worker intact as one structured request, not as argv.

Today ImageWorkerOptions turns parts of a ConvertTask into flags: --strip-location, --images (using imageOutputs, or kMaxImagesPerFile when that is not positive), --max-size, --decode-threads and --replace. WorkerArguments builds the full command line from these. On the worker side, Serve prepends "--worker" and runs ParseCommandLine. So the CLI parser has to know every worker-only flag, and the request is limited to what survives as argv strings. I plan to drop that path. The worker will take the request on standard input and decode it straight into a ConvertTask. Its arguments shrink to the program, its own arguments and "--worker".

With ImageWorkerOptions gone, its test here goes too. The fields it covered (strip-location, images count, overridden imageOutputs) belong in the request encoding's own tests. The worker-mode CLI parser tests also need removing or moving. The worker still has to map kLibheifDecodeThreads to a whole-machine share. The pipe input must also be written whole, and refused when it is too large rather than blocking.